The board's table class keeps a tab's identity (its type, stored watchlist name, exchange, category and unresolved entries) behind a long list of separate getters and setters, mixed in with sorting state. Every caller has to go through these one by one. The wanted outcome is that callers reach a tab's identity as one grouped piece of state, and this editor test checks a newly stored tab's type in that form.

Today TickerdeckTable exposes GetTabType, GetWatchlistName, GetExchange and GetCategory, plus SetTabType, SetWatchlistName, SetExchange, SetCategory and SetUnresolved. Sort pausing sits on the same class through IsSortPaused. In WatchlistTabs::BuildTab, five setter calls in a row rewrite the tab's identity. That shows these fields really form one record that belongs together. I want to group them behind Identity(), which returns a struct with tabType, watchlistName, exchange, category and unresolved. Sort state moves behind Order() in the same way. Callers can then read the fields or assign to them directly. I am choosing this over adding a single SetIdentity call because the code also changes fields one at a time, for example when DeleteWatchlist flips only tabType and flips it back on failure.

Every use has to move over: link handling, type-to-add, menus, row commands, WatchlistTabs and the tests. In this test, the check that "Fresh" opens as layout::kStoredWatchlistTab now reads Identity().tabType. The assertion itself stays the same, so the behaviour under test does not change.